When a save of a file that has more than one hard link is interrupted, for example because the program is killed partway, the file can be left half-written. Today the file is rewritten in place with no way back, and the next start just reads the damaged file. The old contents should be kept until the rewrite completes. At startup, any interrupted save should be put back before anything reads the file, and the user should be told.

At startup, CreateForms calls removeStaleTemporaryFiles on the program folder and on its TEMP subfolder, which holds the temperature test's sample files. That clears away the leftovers of renamed-over writes. But writeFileAtomically does not rename a file that has several hard links. Its rewriteInPlace opens that file and writes, truncates and fsyncs it directly. A kill in the middle leaves a torn file under every name, and nothing at startup can repair it.

My plan is to move the in-place rewrite into a new linked_file_rewrite unit that keeps a copy of the old contents beside the file until the rewrite is complete. The shared helpers move into file_write_parts. Copies left by a killed rewrite are not temporaries and must not be swept, so the two steps stay separate: removeStaleTemporaryFiles for temporaries, and restoreInterruptedSaves for the copies. Both run, in a loop, on the folder and on TEMP, before QmBase and the forms created after it read anything. restoreInterruptedSaves returns message strings. I join them with " | " and show them in status field 0 only when the result is non-empty.

Tests should pin down three things: a rewrite killed partway is restored under every link, a completed rewrite leaves no copy behind, and the sweep of stale temporaries never deletes a kept copy.